The source no longer matches the project's agreed formatting. Many lines run past the column limit, include blocks are out of alphabetical order, and short function bodies and case labels are laid out inconsistently across files. This includes the minidriver SelectFile test table. I want the tree brought into line with the style so the formatter reports no differences and later diffs only show real changes. The code's behaviour, and the APDU bytes the tests expect, must not change.

In this test file, the include block lists the vexaapi headers before the tests/vexaapi helpers, which is not sorted order. Three rows of the SelectFile table put the label and the lambda on one line that runs past the column limit: by identifier, by name with P2 00, and by path. The parent-directory row does too. The other files have the same problems. The filemgr implementation has long signatures, such as create_dir and select_by_name, and run calls that overflow. The one-line bodies of name_fits and has_maker_mark sit next to multi-line ones. In the fuzz-style run switch, the case labels sit flush with the switch rather than indented.

I'm fixing this by running the formatter over the whole tree, not by re-wrapping the test by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. In the test I only move the includes into sorted order and let each over-long row break after its label, or before the expected bytes. The row contents stay token-for-token identical. Reordering includes can matter if a header depends on something included before it. Here the fake_device and test_support headers probably include what they need, but that is worth confirming by building.

No new test is needed. The existing SelectFile table is the check: every row must still produce the same bytes, for example "00 A4 02 00 02 3F 00 00" for select_by_id. The other suites, including the playing_device runner, must compile and pass unchanged with the minidriver build enabled and disabled.